The viewer window has only a bare text line for capture statistics, shown while capturing or finishing a capture. There is no playback seek bar, no picture or capture control strips, no input strip and no status bar under the video. Users want these bottom bars back, the ones that fit the current view state, and they want to switch the optional strips on and off from the context menu. The video area should resize to leave room for whichever bars are showing.

Right now SetViewState toggles a QLabel called statistics_, visible for view states 2 and 5. LayoutChildren subtracts that label's height from the video area and pins it 18 pixels from the bottom. ShowStatistics builds its text inline. That single label cannot hold a playback bar, tool strips and a status line, and stacking them all inside the dialog would bloat it. So I'm moving all of that into a ViewerBars helper that owns CaptureStatsBar, PlaybackBar and ToolStrips. The dialog keeps only a few entry points. SetViewState calls bars_->OnViewState, and LayoutChildren takes the height bars_->Layout returns. In OnCommand the default branch offers the id to bars_->OnCommand and re-lays out when it says the id was handled. RefreshChannelDisplay calls bars_->RefreshStatus so the status bar follows channel changes.

Other code has to change with this. The constructor creates bars_ in BuildChildren, and LayoutChildren must return early until it exists. The engine is attached in Start and detached before engine_ is reset. OpenAlbumFile, the context menu, the capture progress and the playback times all forward to bars_. I should check that the command ids bars_ claims don't collide with the existing digit and device ranges. Tests should cover which bars are visible in each view state, that the video height shrinks by exactly the reserved height, and that toggling a strip from the menu triggers a relayout.